The name `padron::Titular` for a taxpayer found holding an inscription number is too generic. The register is gaining representatives, including the owner of a one-person business. The duplicate-inscription record needs a name that says what it is, so the two stay distinct and unambiguous.

Today the save-time checks declare `Titular`, holding a CUIT, an inscription number and a trimmed business name. `titularesDeInscripcion` returns a list of them: every other taxpayer in CNV_Contribuyentes with the same inscription, excluding the given CUIT and ordered by name. `frmPadron::Valida_Contribuyente` uses that list to build the "Nº de Inscripción existente" message. The representatives work brings an owner record into the same namespace, read through `Representantes::titular`. Its type probably wants the plain owner name, so leaving `Titular` in place invites a clash or at least confusion.

I could give the new owner type an awkward name instead. But the inscription holder is the narrower idea, so I rename it `TitularInscripcion` and keep the function name. The struct, its implementation and the loop and list type in `Valida_Contribuyente` all change. Nothing else should behave differently. A test should confirm that the duplicate check still excludes the taxpayer's own CUIT, orders by name and trims it.